The Win32 UI tests have no check that cursors load from files, and the IME test hides a failure. If a popup window has no input context before `disableIme()` runs, the test still passes, so it proves nothing. For cursors we want tests that show three things. A .cur file keeps the hot spot stored in it. Another image, such as a PNG, still loads. A missing file or a folder gives no cursor. Setting a cursor and then clearing it should also change what Windows reports as the current cursor.

The IME test today reads the window's input context with ImmGetContext and releases it only if one exists, then calls disableIme and expects no context. When the context is already null, the final expectation holds trivially, and the test passes whether or not disableIme does anything. I want it to assert that the context is non-null first, so the "before" state is real, and then release it without a condition.

For cursors I need a way from a Cursor to its HCURSOR inside the tests. The Win32 window header already exposes hwndOf for windows. I'll add hcursorOf there next to it, with its body in the cursor source reading native()->cursor. That way I don't put Win32 types into the portable cursor header. The window header then includes the cursor header, and the cursor source includes the window header.

The test needs a few checks. It loads test data through test::dataPath and widens the string to a wide path. One path uses backslashes and another forward slashes, so both separators get exercised. For each loaded cursor it reads the hot spot with GetIconInfo, deleting the mask and colour bitmaps that call returns. The dot.cur file should report (5, 7), as the file stores. A PNG should load with a hot spot of (0, 0). A missing file and a directory path should both yield null. Finally, setCursor with the dot should make GetCursor return its handle, and setCursor(nullptr) should make GetCursor return null. That pins the clearing behaviour as well.